The editor's layout is only checked at 96 and 144 dots per inch. On screens at other common scalings, such as 120 or 192, controls can be clipped or overlap at the minimum window size. The editor should lay out cleanly at every usual scaling from 120 to 192 dots per inch. Growing the window should still give its extra room to the question list and the code lines.

Today the layout test runs at scales 1.0 and 1.5 only. At each scale it builds a client of EditorMinimumClient times the scale and checks that every placed control fits inside it and that none overlaps another. The minimum client is widening from 1000 to 1110 so that everything fits. The window code is moving from a single screen-wide dots-per-inch reading to the window's own dpi, and the thumbnails now scale too. So the test should cover 1.0, 1.25, 1.5 and 2.0, matching 96, 120, 144 and 192 dpi. The client is still built with a static_cast truncation, which rounds down where the window code's std::lround rounds to nearest. The header comment needs to say 120 to 192.

The growth test currently compares the minimum layout against a hard-coded 1400 by 900 window and expects the code lines to widen by 400. With the new minimum width of 1110, that window is only 290 pixels wider, so the hard-coded figure breaks. Rather than pick a new fixed size that breaks again the next time the minimum moves, I will build the larger size from EditorMinimumClient plus 300 by 240. The expected growth then becomes 300 in width and stays 240 in height for both the question list and the code lines. The try field should stay exactly where it is.